In the block editor, Ctrl+Z and Ctrl+Y stop undoing and redoing flowchart edits after certain actions. This happens after closing the block detail dialog, after returning from picking something on the stage, and after clicking a field that only displays a value. Examples of such fields are the next-block numbers and a variable box that the part's kind does not use. In those cases the shortcut goes to a text box, or nowhere, instead of the editor. I want undo and redo to keep working on the flowchart after these actions. I also want unused variables to be shown but not typed in.

The next-block fields in buildOrderFrame are already read-only, but they still accept focus. A click on one of them takes the keyboard focus, so Ctrl+Z goes to the QLineEdit. Each variable field in buildPartInfo is an ordinary editable QLineEdit, whether or not the kind uses that variable. When the detail dialog in openDetailDialog finishes without a pick, the code only calls refresh() and activated(). finishStagePick raises and activates the window but never chooses a focus widget. In both cases nothing makes sure the canvas ends up with the keyboard, so Ctrl+Z can reach no widget at all.

The model should decide which variables are editable, not the view. I plan to add a textEditable flag to VariableRow and fill it in fillPartInfo from Catalogue::variableUnused applied to the caption. setVariableText should then ignore rows that are not editable, so confirming the dialog never stores text into an unused variable. The window makes those boxes read-only with Qt::NoFocus, and gives the next-block fields Qt::NoFocus as well. That is simpler than filtering key events on every field. After the dialog or a stage pick, I give the canvas focus only when m_detail is null. If a pick reopens the dialog, the focus belongs to the dialog.

For tests, I want a model test per kind (product, button, counter, coin slot). It should check which rows are editable and that typing into unused rows leaves Hensuu unchanged. I also want a window test that runs a stage pick, presses OK in the reopened dialog, and checks that the canvas has focus. The test then sends Ctrl+Z and Ctrl+Y to the focus widget and checks that they take back and redo the edits. It also clicks the non-editable boxes and confirms that they do not take focus.